Loading the history grid feels slow on big result sets. Every row is read and filled first, and only then are all the cells measured to fit the column widths. While rows are being read, the reader often sits waiting for the next batch from the database, and none of the measuring gets done in that time. Column fitting should overlap with reading, so the grid shows sooner once the last row arrives. The final widths must stay exactly what a single fit over the whole grid would give.

Today `LoadHistoryGrid` walks the query through `rows->ForEach`. For each new bill id it adds one row and sets the id and serial, then puts each value into its column. After the walk it trims the rows, flushes progress and calls `AutoFitGridColumns(&mf, grid, 0, true)`, which measures every cell from row 0 down. On a large history that measuring is a second full pass over the grid, and it starts only after the last row is read. Meanwhile the walk spends time blocked on `pipe.Next(true)` waiting for rows.

`QueryAhead::ForEach` can now take an `idle` callback. It runs when there are no texts to make ahead, and the walk keeps calling it while it returns true. The fitting logic has been moved out of `GridFunctions` into a `ColumnFit` object. `MeasureTo` takes in rows up to a bound, and `Finish` measures the rest and sets the widths. I can pass `measure` as the idle hook and keep one `ColumnFit fit(&mf, grid, 0)` beside the walk. I looked at measuring inside the row callback instead, but that adds to the critical path rather than filling the waiting time. So idle it is.

The catch is the row still being filled. A bill's values arrive over several query rows, so the current last row can still take cells. `measure` therefore only goes up to `row - 1`, and in bands of at most 256 rows past `fitted`, so one idle call stays short. It returns false when nothing new is complete, and the walk then blocks on the pipe as before. Rows are only ever added here and the measured ones are never rewritten, so measuring them early is sound. At the end, `fit.Finish(grid, true)` covers whatever was not measured, including the last row, and keeps the progress display. This file no longer needs the `GridFunctions.h` include, only `ColumnFit.h`.

The test should pin equivalence. Fill two identical grids row by row with a mix of Chinese, Latin, empty and repeated texts. Call `MeasureTo(banded, r - 1)` every few rows on one grid, then compare its widths after `Finish` with `AutoFitGridColumns` on the other, column by column including the id and serial columns.